The payment modality screen's barcode reader misbehaves in two situations. A reading that arrives while a dialog covers the screen can still land in the row. That dialog might be the "Dados alterados. Deseja gravar o registro?" question, the paying bank's lookup, or another modal screen. The clerk never saw that reading, yet it can be saved. The screen should drop such readings and accept them again once the dialog is gone.

If the reader hangs up mid-reading, the screen should close the port and turn the lights off. It should tell the clerk once ("A conexão com o leitor foi perdida!") and discard the half reading.

Today the reader's framer on the modality screen hands every complete frame to the screen's handler. The serial tests show what the old gate looked like. A handler compared TForm::ActiveForm() with the screen. That holds up for a modal lookup, but while a message box is up the active form is null, so the check proves little either way. The platform is now settling on one rule: a reading belongs to a screen only while that screen is the active window and no dialog is over it. The serial tests bind a reader to a screen through LigaLeitorATela. The modality screen probably needs to go through that same binding rather than keep its own check. I still need to look at how the screen wires its ComPortLeitor today.

The harder part is making a "dropped" assertion mean something. If I write a frame to the pseudo-terminal and then see the field unchanged, that could simply mean the frame hadn't arrived yet. So each scenario attaches a second io::TComDataPacket to m.ComPortLeitor with the same StopString. This spy belongs to no screen and just counts frames. The helper that writes a frame waits until that count rises. Only then does it check the row. This matches how the cheque tests now count frames, instead of wrapping the screen's OnPacket.

For the reading itself I need a valid collection barcode that differs from the row's. I take BarraArrecadacao(), put 654.32 into the value positions, and recompute the digit at index 3. The recomputation uses the alternating 2/1 weights with digit sums, giving a modulo-10 check. This way a used reading is a real, acceptable barcode rather than one rejected for a bad digit. That matters for the "used after it" check.

The dialog case has two scenarios. In the first, the clerk types 50 into DBEdit1 and closes the screen. While the save question is up, a frame arrives, and the clerk answers yes. The stored row must then have VALOR 50 and the old CODIGO_BARRA_BOLETO. In the second, I click B_Banco so the global lookup opens, with the global lookups created and freed around it. I read under the lookup, then under a plain TForm shown modally, and expect the old code both times. Then I read with nothing over the screen and expect the new code in the dataset. Finally I answer no to saving, so the database still holds the old code. That also proves a reading being used doesn't bypass the save question.

The hang-up case needs the pty's master end to close while the screen is open. The Pty helper gains Fecha(), and the test owns the pty through a unique_ptr so that resetting it is the hang-up. First I send the first 20 characters of a barcode, so a half frame is buffered when the line drops. Then I expect the following. The port reports not connected. ComLed3 is not lit. Both captions read "Leitor CodBar desativado". CODIGO_BARRA_BOLETO stays null.

The dangerous edge is a failing descriptor that keeps signalling readable and raises the error again and again. So the test pumps events for 200 ms after the close. Then it checks that the dialog log holds exactly two entries, the screen's modal and the single error message.